When the serial link drops while Kelp asks the QZ740 for its firmware version, two places report it: a failed write of the version request, and the port closing while the answer is awaited. Each carries its own copy of the same reporting code, and the copies already differ: only the write failure closes the port. Both should behave the same way (close the port, flag PortOpenError, show one message with the port's reason) and stay that way.

Today queryFirmwareVersion handles a lost link twice. If port.write("1GetVersion\r") fails, it reads port.errorText(), closes the port, sets linkState().PortOpenError, shows an Exclamation box under kSerialPortErrorTitle with a fixed sentence plus an optional "Reason:" part after two kCrLf, and returns std::nullopt. Inside the read loop, if !port.isOpen(), it does the same except it never calls port.close(). The message-building expression is copied word for word, so a wording or format fix made in one place can easily miss the other.

I'll put the shared steps in a local lambda inside the function. It captures port, takes only the sentence that differs, and returns std::nullopt, so each call site becomes a single return. I prefer this to a free helper because it needs only this function's port and stays next to where it is used. The errorText() call still comes before close(), so the reason survives. The real change in behaviour is that the isOpen path now also calls close() on a port that already reports closed. I still need to check that close() on a closed port does nothing and does not fail. A test should cover both paths: a failed write and a port that closes mid-wait. Each should give std::nullopt, PortOpenError set, exactly one box with the right sentence, and the reason appended only when errorText is not empty.